A large, hand-maintained subscriber file with notes under every subscriber, about 40,000 lines, is slow to open and to save, because every key lookup walks the file again. Reading the 200 phone subscribers and writing back one changed entry should be quick, well under a second. Every other byte of the file, comments included, must stay as it was.

Today Ini_File keeps the file as one flat vector of Line records. Find_Section scans for the header, Section_End scans to the next header, and Find_Key scans the section's lines. Read_Fon_Abonents and Write_Fon_Abonents touch four or more keys in each of the 200 FON_ABONENT sections. Each of those calls does its own linear search, so the total cost grows with the file size times the number of keys. That is where the time goes once each section carries a few hundred comment lines. My plan is to index the file once when it loads. Lines before the first header go into a lead block. Each section holds its own lines, an upper-cased name, and a hash from upper-cased key to its first line. A hash from section name to index sits on top, so lookups stop scanning. Two rules must survive: the first section or key of a given name still wins, and a written line that reads as a header must split its section so later lookups see it. Building a QByteArray section name per section is also avoidable. A small stack buffer filled with snprintf is enough.

The test builds a CRLF file with a header section and 200 subscriber sections, with 200 note lines per subscriber, then reads it, changes rec[199].phone_code, and writes. It checks that the whole round trip stays under 1000 ms. It also checks that the output equals the input with only the phone_code=200 line changed to phone_code=7, so no comment or line end moves.